Transfer validation in BuildTransferTable checks both ends with a bitwise & between two bools. It works, but it reads like a typo for &&, and "fixing" it would silently stop reporting the second bad end. The aim is to state clearly, in a form nobody will tidy away, that one run reports both faults in a stable order.

Today each TransferSource is validated by CheckEnd for its "From" end and its "To" end, combined with a single &. Because & does not short-circuit, both calls already run and both faults land in PackErrors. But the intent is hidden. Lint tools and reviewers flag & on bools, and changing it to && would quietly drop the To report whenever From is bad. There is also a subtler issue: the order in which C++ evaluates the two operands of & is unspecified, so the From and To messages can come out in either order.

I will give each check its own named const bool, in sequence, with a comment saying why both are checked. Then skip the transfer if either is false. That fixes the order, From then To, and removes the trap. The line-range check that follows stays as it is. A test should feed a transfer whose two ends are both invalid. It should expect two errors, From before To, and no table entry for that transfer.